The check for whether all five reel strips have reached the display server exists twice: once as a helper in the reel animation test, and once as a lambda in the timing program's main. Both copies reach into the window's server pictures and reel pixmaps themselves. Keep one definition that the window owns, so both callers agree on the meaning and cannot drift apart.

Right now the reel stop animation test has a free function, stripsOnServer, that takes the krovel window. It asks for serverPictures(), returns false if there is none, and then checks holds() on reel[r]->pixmap() for reels 1 to 5. The timing main has a lambda doing the same thing, and it waits on it in a processEvents loop for up to 10000 ms on xcb. That means two copies of knowledge that really belongs to the window. It also pulls the server_pictures header into both callers, and the reel_strip header into main, only for this check. The natural home is a public member on krovel, next to serverPictures() and sendReelStrips(), that loops to ReelCount rather than a hard-coded 5.

Both callers should then call w.reelStripsOnServer(). The test keeps its QTRY wait on X and its comparison of drawnByServer against onX. The timing loop keeps the same condition and timeout. The server_pictures include can go from the test and from main, and reel_strip too in main. I probably still need to check that no other part of either file uses them. The existing test already pins the behaviour: the member must be false when there is no server, which is what makes the non-X comparison hold, and true once every strip is held.